Keys can now come from BROVIK_API_KEY for CI jobs, but the check command looks up and reports a missing key on its own. A malformed key from the variable would reach the upload prompt unchallenged. Check should refuse it first, naming the variable, with the same words as the other commands.

Today RunCheck calls service::GetAPIKey itself and, when that fails, prints its own copy of the gate's "No API key is set, run `brovik auth` for instructions" warning before returning the read error. It knows nothing about the environment variable. So a badly formed BROVIK_API_KEY would go straight on to the "Continue? (yes/no)" prompt and the upload. Session download has the same gap, and upload probably does too. Rather than copy the missing-key warning and the environment form check into each command, I call the shared RequireAPIKey. It prints the warning once and returns a shown failure, or returns the refusal that names the variable. Then I propagate its error unchanged.

Once that call is in, this file may no longer need cmd/output.hpp, ui/ui.hpp or service/apikey.hpp. uploadOutput and the rest of the file still need a look before I drop them. Tests should cover two cases. First, check with no key prints the warning, never shows the prompt and uploads nothing. Second, a malformed BROVIK_API_KEY fails with "the API key in BROVIK_API_KEY is invalid: ..." before the prompt, and the key itself never appears in the output.